On a large pair, `kfutil check` prints nothing while it matches every live record against the indexes, so on a terminal it looks hung. Check should report progress during that pass when run interactively, the way load already does, and stay quiet otherwise.

The slow part of a check is the loop in the checker that walks every live record in `live_` and compares each one's keys with the indexes. `check_image` takes only the definition, the image and `data_only`, so nothing inside that loop can report back. Load already uses `progress_line` and calls `update` with a count. I want the same for check. The caller is `cmd_check`. Right now it calls `check_pair`, which reads the image and checks it in one step. It should read the image itself with `read_pair_image`, unlock the journal, and then call `check_image` with a `progress_line` built from `o.terminal && !o.quiet`. It also has to call `finish()` before it prints any findings.

I am passing a nullable pointer that defaults to nullptr. That way rebuild's data-only check and the other callers of `check_image` don't need to change. The alternative was a callback type, but it adds nothing over the helper that already exists. Inside the loop, the update gets `++done` and `live_.size()` as the total. When the pointer is null, the loop skips the update. For testing, the main thing is that check output and the exit code are unchanged when progress is off, as it is in the non-terminal test runs.